The count's edge-case tests repeat coverage that the differential test on random sheets already gives. The number types and the weekday cell are checked by hand here as well. A separate case on unreadable or blank dates repeats the setup of the reads-each-input-once case. The suite should keep only what the random comparison cannot reach: the region table's marks, what is read, and the names the count shares with its oracle. It should say so plainly. A shorter suite with a clear purpose is easier to maintain, and it still fails when the cases that matter break.

The file currently has several cases. One cuts text and number cells to their last digits under "2 Con", "3 Con" and an unknown type. One walks the region blocks for a Monday in the Central region and covers the ordinary case, a gap at block 2, and a text "1" mark. One runs a table of weekday cell values over two weeks. One puts unreadable or blank dates in A5. The last counts calls and cells read for a two-day South period. The header comment lists number types and the weekday cell as things the random differential test does not reach. If the random sheets now vary those, as I take to be the case, the header is wrong and the hand-written cases are redundant.

This trimming fits the other suites being cut back the same way. The telex examples shrink to the stored literals plus the rule and escape cases. The CellTable view test leaves the memory workbook suite. The two run-statistics cases merge into one. The goal is the same in each: keep one test per behaviour, and keep it where only that test can catch a fault.

I won't simply delete the weekday and number-type cases. Part of them tests names the count and its oracle share, and a shared mistake there would pass the differential test unnoticed. So I move that part down to the functions themselves, in the RegionAndWeekday test. WeekdayCode must return 8, meaning every day, for "Thứ  Bảy" with a double space, for lowercase "thứ ba", for unaccented "Thu Ba", for "Tất cả", and for the empty string. DigitCount must give 2 for "2 Con", 3 for "3 Con", and 0 for "3 con", because case matters. That is cheaper and more exact than inferring the same facts from day counts.

The region test keeps only the gap case. Block 2 is cleared and block 3 marked, and only block 1's eighteen "11"s count, with the day still counted once. Neither 22 nor 33 should appear. The default Monday layout and the text-"1" mark are probably exercised by the random table marks already. I still need to check that the generator really produces text marks before I drop that case.

I fold the date cases into the read-counting test, and the combined test then proves two things with one setup. First, with an empty sheet the whole range counts no days. Then A5 holds "not a date" and a one-day Central period on 3 March is counted. That period must not touch the bad cell. It must still make 4 Value.get calls, and it must read 3 + 57 + 7 * 8 + 1 cells: column A of the three days, Central's columns AD:CH for one day, the region table, and the weekday cell. It must make no Value.set call. Switching from the South's two days to the Central's single day keeps the arithmetic simple. After that, each of "not a date", an empty value, and empty text in A5 must fail a period that covers it. Each must raise error 13 with a message that starts with "the results sheet's A5: ". A blank inside the results would otherwise end the period there without anyone noticing.

The existing check that a wrongly cased region name fails stays as it is. In the end the header comment has to match what remains: the region table's marks, what is read, and the shared names.